The test fixture's helper for "do something in the middle of a door pulse" assumes the door pulse is a blocking wait that pumps events a fixed number of times. It fires its action by counting those pumps. The door is moving to asynchronous behaviour, where relay talk and pulses run on timers and no longer pump synchronously. The pump count stops meaning anything once that happens. Tests still need a dependable way to act while the door's relays are actually on.

Right now the fixture's `EnElBombeo(n, accion)` hangs a closure on `bombeo.dentro`. `PasoDelBombeo` re-arms that closure for each pump until the n-th one, and then runs the action. This depends on a status request pumping twice and a pulse pumping twice more: 3 before its sleep, 4 after. The relay board is moving to a timer-driven flow, with `ConnectBoard` taking a callback and the answer wait becoming a single-shot timer. From then on the pulse is not a blocking pump loop, so "the third pump" no longer marks a point inside the pulse.

The condition tests actually care about is "the door's relays are on", and the turnstile exposes that as `Pulsando()`. So I'll add `DuranteElPulso`, which starts a 1 ms `QTimer`. The timer does nothing until `acceso.torno().Pulsando()` is true. Then it stops itself, moves the action out and runs it once. Moving the action out matters because the lambda keeps the shared timer alive, and running it once means a later pulse can't fire it again. The timers go into a `sondeos_` vector so they live as long as the fixture. I also need to include `QTimer` and the async door header.

The other fixture gets the same helper. Its pulse shortening moves off `bombeo.maximoMs` and onto `PonerDuracionPulso`. Callers have to switch as well; for example, the reentry test that used `EnElBombeo(3, ...)` with a sleep can drop the sleep. Tests should check that the action runs while `Pulsando()` is true and only once, and they should wait for the door to finish before asserting the final access state.